The terrain heightmap is a 256 by 256 square reaching well beyond the sky box, so every rendering pass pays for ground triangles that can never be seen. I want the generated heightmap cut down to cover just the inside of the sky box plus a small margin, with rows that need no padding in the 8-bit BMP. The island map picture should keep showing the same larger square of the island.

Today heightmapPixels samples islandHeight on a square grid of heightmapSize per side, starting at heightmapOrigin in both x and z, and writeHeightmap saves that square as a greyscale BMP. The island map picture borrows the same constants and pixels, so shrinking the heightmap would also shrink the map. I generalise the sampler into heightPixels, which takes columns, rows and an x and z origin at the usual heightmapSpacing. heightmapPixels then calls it with a non-square width and depth centred on the origin, and writeHeightmap passes that width and depth to saveGreyBmp.

The map code gets its own sample count and origin, keeping the old 256 samples from -7.65, and calls heightPixels directly rather than going through the heightmap. That leaves its picture unchanged. The width must stay a multiple of 4 so the BMP rows have no padding, and the row index has to use columns rather than rows. Any other code that reads heightmapSize or heightmapOrigin still needs checking, and the heightmap2.bmp asset probably needs regenerating. The heightmap test should pin the new dimensions of 200 by 188, and the start, goal and route checks must still pass on the smaller grid.